A thread inside a value-block batch keeps the pool's lock across its whole stretch of allocations, and that includes polls for a stop request that run Python signal handlers. A handler that waits on another thread that needs the pool can then deadlock. Code that may wait on other threads should be able to let go of the batch hold for a while and pick it back up afterwards.

Right now a ValueBlockBatch makes the thread hold the pool across a stretch of allocations. Only the outer batch ends that hold when it is destroyed, by calling end_batch. python_cancel_hook calls PyErr_CheckSignals while that hold may be in place, and a Python signal handler can join or wait on another thread. If that thread needs a value block, it waits for our lock while we wait for it. Putting batches into update_node_properties makes this path more likely. I'll add a nested RAII Pause. It checks held_here(), ends the batch only if this thread holds it, and calls begin_batch again on destruction. When no batch is active it does nothing. Tearing down the ValueBlockBatch inside the hook isn't possible, because the hook has no access to the caller's object. A scoped pause keeps the outer batch's state intact.

The test should hold a batch, open a Pause, and have another thread allocate and free a block. The join must return and not wait out the batch's stretch. After the pause ends, the batching thread should still allocate, and the new block should differ from the one it already holds.